The preset-command test for a factory reset still indexes the lock-on state flag by its old name. Now that the lock flags are named alongside the other shared-state entries, it needs to use the shared naming so the preset tests build and keep checking that a reset clears the lock.

Right now the factory-reset test sets StateFlags[LockOnFlag] to 1 before LoadDefaultDataFile and expects it to be 0 afterwards. The other lock tests use LockCommandFlag and LockOpenedFlag in the same way. Their case fields, flag29, flag30 and flag31, suggest these are fixed slots in StateFlags. The lock indices are moving to StateLockCommand, StateDataLockOn and StateLockOpened, named like the rest of the shared state. The test helpers stop including model/globals.h and pick up model/ui_text.h. So every test and fuzz seed that touches those slots has to follow. I am renaming at each use rather than keeping the old names as aliases, so there is only one spelling to grep for and no stale header.

The test's behaviour must not change. It should still pin that a factory reset sets ImageChangedFlag to 1, drops the lock-on flag to 0, and restores PresetImages. ResetPresetWorld no longer calls ResetPresetState or clears LockPassword itself. I still need to confirm that ResetModelWorld now resets both, probably through the shared state. Otherwise a password could leak between tests.